When commit lanes write while upkeep runs, the store can undercount. Reports committed into minutes that upkeep is sketching can miss those sketches. Two lanes committing late reports (received in minutes already sketched) can each write back a stored machine sketch without the other's machines. Both show up as wrong distinct-machine counts. We want lanes and upkeep to keep running side by side, with no commit failing and every report counted exactly once. We also want the concurrency test to reproduce the conditions a server actually sees, so that any such loss shows up in it.

Today `CommitOn` reads `sketched_until_` once and decides from it whether a batch holds late reports. Nothing stops upkeep's sketch step from writing while that commit is in flight. A sketch step reads its minutes' reports and then writes the sketches together with the reports committed since that read. A commit that lands across the write can add reports to minutes that were just sketched, and they are not counted there. Late reports follow a read, merge and write-back path for stored sketches. Two such commits at once can each overwrite the other's merge.

The fix I want is a small gate in `SqlStore`. Ordinary commits take it shared, so lanes keep overlapping. Upkeep's apply step and commits with late reports take it exclusively. A commit takes it shared first and reads `sketched_until_` under it. If the batch turns out to be late, the commit drops to waiting for exclusive use and rereads `sketched_until_`. That value only grows, so a late batch stays late. Waiting exclusive users go first. Otherwise a steady stream of overlapping commits could hold upkeep off indefinitely.

I prefer this to the alternatives the code suggests. Making every commit exclusive would throw away lane parallelism, which is the reason lanes exist. Leaning on database isolation would turn these conflicts into failed commits, and the test asserts that none fail. Late reports are rare and upkeep writes once a second, so exclusive sections are short and infrequent. Wrapping `ApplyUpkeep` means moving its body into a separate function, and likewise splitting `CommitOn` so its body runs under the gate with the `sketched_until` it read. The header needs `<mutex>` and `<condition_variable>`.

The test `LanesCommitSideBySideWithUpkeep` doesn't model this well today. It runs `MaintainAll` at the midpoint's time without committing anything first. The lanes then commit the whole report list, and the writer calls `Maintain` at the last report's time plus an hour after each batch. Upkeep's "now" is ahead of everything, and no late report carries a machine that only it introduces. A lost merge would go unnoticed.

I'll restructure it. First commit the first half and maintain to `now`, the midpoint's receive time. The in-flight set is then the second half, which is received after `now` the way a server's reports are. To it I add 200 copies of random first-half reports, given fresh 32-hex-digit machine ids starting at 5000, and shuffle the set. These land in sketched minutes with machines never seen before, so a sketch that misses one changes a count that `CheckWindows` should catch. The writer keeps calling `Maintain(now, …)` between its batches, so upkeep adds pending rows while lanes write late ones.

One detail to get right is the count. `share` is the in-flight size divided by the number of lanes plus one, which truncates, so a few in-flight reports are never committed. The expected stored count is therefore `half` plus `share` times that number, not the full list. The test should still assert no lane failed. It should check the windows both while reports are pending and after a final `MaintainAll` a day past the last report, so both the pending-row path and the added sketches are pinned down.